The four backdrop pictures (logo, nevjegy, raklap, roll) each have their own near-identical accessor, and each carries its own cached copy. Adding or renaming a picture means copying boilerplate in several places. Picture loading should go through one place, with the picture named by a single identifier. Loading and caching behaviour stays the same.

Right now each of logo(), nevjegy(), raklap() and roll() keeps a function-local static QPixmap and calls the anonymous-namespace helper cached(), passing that pixmap and a file name. The helper returns the cache if it is filled. Otherwise it finds resourcesFolder(), returns an empty pixmap if that is empty, and loads by content so a damaged file simply gives no picture. I want a single picture(Picture which) that indexes a static table of file name and pixmap pairs. The table order has to match the enum values, because the index is int(which). I keep the current behaviour: a failed load leaves the cache null, so a later call tries again.

Callers pass a plain function to PictureArea::setBackdrop, so a function that takes an argument no longer fits. The window code (WinStart, WinAbout, WinApp) should switch to pictureGetter<Picture::...>. The header then needs the Picture enum and that template, and it is probably worth checking for other users of the old names. A test should check that each enum value loads its own file, and that a missing folder or bad file gives a null pixmap without poisoning the cache.